The test helpers have a name clash. The render and material-map tests use a small grid-building helper called `handgrid`, and the solver tests have a different helper with the same name. The solver one is a class; the render one is a set of free functions. Both are reached through a header of the same name. Which header gets included depends on include-path order, and the two can never be used in one translation unit. Give each helper its own distinct, descriptive name so the tests build reliably and readers can tell at once which helper is meant. Test behaviour must stay exactly as it is.

The render test file includes "handgrid.h" and uses the free functions in the `handgrid` namespace. `Allocate` sizes `model.grid`. `FillE` and `FillH` take a lambda of (x, y, z, component) and write the field values. `Node`, `E` and `H` return the grid node and the field pointers at a position. The `DrawPlaneGrid` fixture uses them, and so do the every-mode colour test and the material map test. Nothing is wrong with what they do. The trouble is only the name.

The solver tests also have a helper named `handgrid`, and it is a class. It owns a `simgrid g`, and it has builder methods and a free `StepGrid` function alongside it. A namespace and a class with the same name cannot be declared in one translation unit. If two headers are both called handgrid.h, the one a test gets depends on include-path order, which is fragile. The solver tests are growing, with long-run grid fills and vectorised row kernels, and probably more helpers will follow. So I would rather settle the names now than keep working around the clash.

I could rename just one side. I could also wrap one helper in an extra namespace, or lean on include-path order. I'm renaming both, because each gets a name that says what it is for. The render side becomes a field grid helper, `fieldgrid` in fieldgrid.h, since its job is filling E and H fields for colour tests. The solver side becomes `solvertestgrid`, and its stepping function becomes `StepSolverGrid`. A generic `StepGrid` is just the kind of name a future render or field helper might also want. An extra namespace would only move the ambiguity somewhere else. Include-path order would keep breaking silently.

In this file the work is mechanical. The include changes, and every qualified call moves to the new namespace. That covers the fixture `SetUp`, the `FillH` call, the node and field lookups inside the mode loop, and the allocation, node painting and `MaterialColour` check in the material map test. The lambdas, grid sizes, `colourmax` values, node codes and expected colours all stay exactly as they are. None of the assertions should change meaning.

Other places need the same care. The render helper's own header has to be renamed and its namespace changed. The solver helper's header has to move and its class, constructor, destructor, deleted copy operations and `StepGrid` have to be renamed. Every solver test that includes it or names the type needs updating, including the slab split and slab schedule tests and the grid-fill functions that take the helper by reference. The build files that list these headers or test sources probably need a look too. I should also grep for any leftover reference to the old name in either spelling, so that no stale include still resolves by accident.

No new behaviour needs a test. The existing tests are the check: the render tests and the solver tests must compile and pass unchanged under the new names. Ideally it should also be possible to include both headers in one file without a conflict. That confirms the clash is really gone, not just hidden by include order.